The application's startup doesn't bring up several imaging and system tools. Programs that open picture sub-windows or build movies by title have nothing on the main thread to serve them. The tool drawer has no backup, load-monitor or calculator controls at its foot. The image segmentation drawer is never created. All of these should be available as soon as the main window appears.

Right now main builds the MainWindow and then the GL window manager, so programs can open OpenGL plot windows by title on this thread. It then builds the hand editors and the desk tools, including CalMedImage, before showing the window. Nothing on that thread owns picture sub-windows or movie windows. The drawer's foot is empty, and ImageSegmentation is never built. The segmentation tests build it against a DeskToolHost and call awakeFromNib, and the movie tests build an ImagingWindowManager on a QMainWindow, so startup needs to do the same.

I follow the glWindows pattern and make an ImagingWindowManager on the stack, tied to the window, so it lives for the whole exec loop. I create SystemTools on deskTools.host() and hand its strip to tool.addSystemControls, after tool.awakeFromNib, probably so the drawer is already laid out. ImageSegmentation goes next to medImage and also gets awakeFromNib. All of this happens before window.show(), so the segmentation dock is already in place when the window appears. SystemTools has to outlive exec, and as a local in main it does. The tests cover each piece on its own: movie frame durations, segmentation through notifications, and rsync/bc.